When an image extracted from a file (such as one plane of a FITS cube) is not allowed to overwrite its source, saving is only refused if the save name is spelled exactly like the stored original name. A relative name, a "./" prefix, a path through "..", a symbolic or hard link, or the document name with its "<USF>" suffix all slip through and write over the cube. Meanwhile, the Save As dialog refuses a name that merely matches even when no such file exists. The guard should recognise the same file under any name, and only when it exists.

Right now `CRalImageIO::WriteImageFile` refuses with `FIO_ERR_OVERWRITE` only when `image.IsOverwriteAllowed()` is false and `path == image.GetOrgFileName()`. That is a plain string comparison. The original name is whatever was recorded when the image was read, and the target is whatever the user or caller typed. These two strings easily describe the same file while differing as text. The Save As name check has the mirror problem. The existing `NameChecks` case expects "orig.fts" with overwriting off to be refused with `kSaveNoOverwrite`, although nothing exists under that name, so nothing could be lost.

The question that matters is whether writing to the target would destroy the file the image came from. I want one helper, `IsOriginalFile(path, original)`, that both the dispatcher and the dialog check use. It answers by comparing files rather than names. I could normalise both paths lexically or canonicalise them, but a lexical cleanup misses symlinks, and canonicalising resolves symlinks but not hard links. Asking the filesystem whether the two paths are equivalent (same device and inode) covers relative names, "..", symlinks and hard links in one step. If either path does not exist, or the query fails, the answer is "not the same file". A source that is gone, or a target that does not exist yet, then cannot be refused.

The "<USF>" marker needs care. The original name may carry it as a document-name suffix, and a target may be given with it too. In either case it should be stripped before the comparison, in any letter case, since "<usf>" appears as well. Apart from that marker, case is not folded. "ORIG.fts" is a different file on a case-sensitive filesystem, and the filesystem comparison already gives the right answer wherever it is not case-sensitive.

In the dialog check, order still matters. A target ending in "<USF>" has no known file type, so it is refused for `kSaveUnknownType` before the overwrite question is ever asked. The test has to expect that message, not `kSaveNoOverwrite`, for those names. When overwriting is allowed, the only refusal left is the unknown type. The `NameChecks` entry for "orig.fts" with overwrite off changes to `kOk`, with a note that existing files are covered by the new parameterised tests.

Those tests need real files. The fixture writes "orig.fts" with known contents, plus a "sub" folder, a symlink and a hard link to it, and an unrelated "other.fts". It also switches the working directory to the test folder so bare and "./" names resolve there, and restores it in TearDown. An '@' prefix in the cases stands for that folder. The old test checked the refusal and that no file appeared, because "orig.fts" never existed. Under the new rule that case would now be written, so it is replaced.

Each case runs through both the dispatcher and `CheckSaveName`. For the dispatcher, the source must still hold its original bytes in every case. Refused cases return 0 with `FIO_ERR_OVERWRITE`. Accepted ones return 1 and leave a file whose header `CFits::ReadHeader` reads back. The cases cover the same path, relative, bare, "..", a relative original, symlink, hard link, "<USF>" on either side and in lower case, another existing file, a new name, a different case, and a source that no longer exists.